When the IM link runs on its own XMPP server, a dropped connection is never brought back. Only the hub link retries within a time budget. The IM link should come back the same way: the same first delay, the same budget, the same per-try time limit and the same rule that refusals end the tries. The program should see one reconnecting state for the class, and sends should wait while the link is away.

Right now LinkResume carries the whole retry machinery itself. It holds a ReconnectPolicy and a single-shot QTimer, keeps the last code and reason to hand to GaveUp, and uses scheduleNext to pick the next delay or give up. The process-wide first delay and budget live in atomics in its source. It also has the worthRetrying rule, which retries only ClientConnect, ClientTimeout and ClientConnectionLost. Each try's request timeout is the remaining budget clamped between 300 and 5000 ms. An IM resume needs exactly this schedule. Copying it into a second class would let the two drift apart, so I'm pulling it out into a RetrySchedule that both can share.

LinkResume then keeps only what is specific to the hub: making the client, the login and join, and the plan. The schedule calls attempt with the time limit for that try. join reports success to the schedule, and failed passes the code and description on to it. setDefaultPolicy forwards to RetrySchedule's static setter, and active() now asks the schedule. Tests should pin down several things. A refusal must give up at once, with that code. A lost link must retry until the budget runs out, and GaveUp must then get the last code and reason. The per-try limit must stay clamped as before. stop() must cancel a pending try.